The exit-silent scenario only watches for sound for 1.5 seconds after Proceed. If the synth's set-up is still working through the sound outputs, that window can end early or catch the wrong moment. The check should cover the whole set-up before the program is used further.

Today the exit-silent branch in run() clicks Proceed with music and straight away calls watch(1500), which spins while it ORs player.isSounding() into sounded. It then goes on to About, the main menu and Proceed again. The scenario is meant to prove that nothing sounds when the synth can't find an output. The trouble is that the engine may still be in its Starting state, trying every sound output, during those 1.5 seconds. In that case the watch proves nothing about the end result, and the program is exercised while set-up is still in progress.

So before the watch I'll spin until player.engineState() is no longer FluidPlayer::EngineState::Starting, with a 15000 ms cap so a hung start can't stall the harness forever. I'll keep the existing 1500 ms watch after it, so sounding is checked once the state has settled. The header comment should also say the scenario waits for the set-up to end. If the cap is reached, the run just carries on as it did before, which probably still needs a look.